The About dialog works out resource locations by itself: it builds the licence path from the standard resources directory plus a path separator, and it borrows the main window's bitmap loader for the logo. That makes a small dialog depend on the whole main window class. Resource lookup should live in one shared place. The About box should still show the licence text and the logo exactly as it does now.

Right now MakeAboutInfo asks wxStandardPaths for the resources directory and takes the first entry of wxFileName::GetPathSeparators(). It joins these to get the Copyright.txt path, then reads that file with ReadLicenceText. For the logo it calls CMainWindow::GetBitmapResource("logo.png"), a static on the main window that exists only to load images from the resources directory. Because of that, the About code includes mainwindow.h, even though it needs nothing else from the window. Other code probably builds resource paths the same way, so the rule for where resources live is repeated in several places.

I'll add a small resources header with ResourcePath(name) and LoadBitmapResource(name). The About code will use these and stop including mainwindow.h and wx/stdpaths.h. CMainWindow loses GetBitmapResource, so every caller has to move to LoadBitmapResource; I still need to search for them. The logo's IsOk() check stays, so a missing or unreadable logo still leaves the dialog without an icon. Tests should check that ResourcePath puts the name under the resources directory, and that LoadBitmapResource returns an invalid bitmap for a missing file.